Running the program with -d outside systemd, or with an unreachable NOTIFY_SOCKET, still exits 0. The only error line says "StartServiceCtrlDispatcher Error" and does not say why. When the service's own start fails, the exit status does not show it either. The unit that -i installs keeps only "-d", so any -c, -o, -l or -s given at install time is dropped, and a path containing % or $ gets rewritten by systemd. Failed starts should exit 1 with a readable reason. The reason should be visible in systemctl status. The installed unit should run with the options it was installed with. Removing a unit that does not exist should say so plainly.

Today os_service_start returns nothing. If NOTIFY_SOCKET is unset it logs "StartServiceCtrlDispatcher Error" and returns, and the caller leaves with _Exit(0). service_main calls start() and throws its int32_t away. When the first ReportStatusToSCMgr(START_PENDING) fails, the only trace is a LOGD of "SetServiceStatus Error", and then the stopped report. So a -d run that never reached a service manager, or whose start failed, looks like success from the outside.

I'll make os_service_start return an int. It returns -1 in both early exits: no NOTIFY_SOCKET, and a thread that cannot start. In the no-socket case I add a second LOGE giving the reason, "-d runs under systemd only: NOTIFY_SOCKET is not set". After the wait and the drain of running controls, it returns start's result, kept in g_start_result. That value starts at -1 and becomes 0 when there is no start proc. For an unreachable socket, ReportStatusToSCMgr saves sd_notify's failure in g_notify_error. sd_notify returns a negative errno on error and 0 when there is nowhere to send, so a 0 is stored as -ENOTCONN. service_main then logs the socket path with os_strerror of that error. The caller turns any non-zero result into exit code 1. It also runs app_exit first, so a -d run releases the same things a console run does. I keep _Exit rather than a normal exit, because library threads such as the signal thread may still be running.

Returning void and making callers check NOTIFY_SOCKET themselves would duplicate logic and would still miss the unreachable-socket case. The error is only known once sd_notify has been tried, so the return value is the right channel. To make the reason visible in systemctl status, I add os_service_status_text. It sends STATUS=text through a 600-byte buffer and turns newlines into spaces, because a status is a single line.

For the unit, exec_start currently quotes only the executable and appends " -d". I'll split out exec_word, which doubles every % and $ so systemd does not expand them. A word with no blank, tab, quote or backslash stays bare. Any other word, and the empty word, gets double quotes with " and \ backslash-escaped. The single quote joins the set that forces quoting. The doubling has to happen before quoting, or the escaping would act on the wrong text. The options come from g_exec_args, filled by os_service_exec_args_set. I use a setter rather than widening os_install_service's signature, so existing callers stay as they are. The option parser has to record -c, -o, -l and -s, skipping "-s list". It makes relative -c and -o paths absolute against the current directory, since the service runs from elsewhere. The list is handed over just before os_install_service.

Two smaller fixes go in as well. control_signal should ignore a second SIGTERM while a stop is already running; probably os_signal_stop_begin gates that, and I still need to check its semantics. And os_remove_service should LOGE that no unit is installed, naming the missing path, in addition to the existing debug line.

The tests should pin down a -d run with NOTIFY_SOCKET empty and with a nonexistent socket path. Each should exit 1 and print "NOTIFY_SOCKET is not set" or the path followed by "No such file or directory", and leave no FIFO in /tmp. A run with a listener that cannot bind should exit 1 with the reason, and should send no READY=1. A healthy run should send READY=1 only once the shell port accepts, and SIGTERM should end it with 0. The unit text should be checked with paths that contain spaces, quotes, % and $.